Running `import --dry-run` against an existing base still leaves a new history file next to it when the base had none, so a dry run changes the disk. A dry run should only report what would happen and leave no history file behind.

Today the import command always calls `BaseFile::load` in the same way. That function creates the base's history file right away whenever the base is writable and no history exists yet. The dry-run branch only swaps `addQuestions` for `additionsOf`. By the time that choice is made, the load has already written the history file, so a dry run on a writable base without history leaves a new file. I don't want to have the import command delete the file afterwards, since that would race with other users and could remove a file someone else just made. A cleaner fix is to tell the loader how the base will be used. A new `Use` parameter with the values Change and LookOnly, defaulting to Change, leaves every other caller as it is. Only import passes LookOnly when `dryRun` is set, and the writability check still gates creation.

The new test case sits next to `dry_run_makes_no_base`. It gives a base that already has a stored question but no history, runs the dry run, and checks two things: that no `base.txt.history` exists afterwards, and that the base keeps only its original question. The expected output is the usual counts line, the format line, the "base is not changed" notice, and the "no history" line. The history expectation is nullopt.